When compress_signal is given float64 input, the float32 copy and the reference to the caller's array stay alive until the whole call returns. That includes the time spent copying the compressed container into the result. Large inputs should be freed as soon as the codec finishes, so peak memory stays lower.

Right now the compress_signal wrapper keeps the InputSamples returned by classify_input in its own scope and passes only the span to compress_signal_impl. As a result, the array reference and any float64-to-float32 copy live until the wrapper's scope ends. By then the impl has already built the Python result from the container. For float64 input this holds the converted buffer and the container at the same time. I want a release() on InputSamples that clears the span, resets the converted copy and drops the array reference. The impl then takes the InputSamples by value, moved in, and calls release() right after quillmere::compress returns, before the container is copied.

I could scope the input more tightly inside the wrapper instead. But the impl is where the codec call happens, and passing ownership makes the lifetime explicit. The destructor still cleans up on every other path, and release() on an already-released object should be harmless. The class comment and the module header also need updating to describe the new lifetime. A test should check that compressing float64 input still produces the same container as before. Ideally it should also check that the input array's reference count returns to normal after the call.